The main window misbehaves on small or changed screens. The control and volume bars are wider than they need to be, so they crowd or overflow the window. A window placement saved on a larger monitor can bring the window back partly off-screen. The saved toolbar layout brings back stale bar sizes. Toolbar and transport button pictures also show their background colour instead of being transparent. Tool windows' menus miss the menu edits made at start-up, and the start-up picture is never shown. The window should fit the screen it opens on and keep its bar arrangement across runs.

Today `SetPlacement` passes the stored `rcNormalPosition` straight to `setGeometry`. A rectangle saved on a bigger or since-removed monitor is used as it is. I want to find the screen under the rectangle's centre, falling back to the primary screen. Then I shrink the size to that screen's available geometry and clamp the top-left so the whole rectangle lies inside. If there is no screen at all, the wanted rectangle goes through unchanged. `GetPlacement` and `GetWindowRect` stay as they are.

The bar state is saved as base64 `saveState()` output. `restoreState` brings back the bars' geometry along with their arrangement, so a bar that was resized, or that grew on a wider screen, comes back at its old size. I will store only what matters instead: for each of the tool, control, volume and report bars, the side, the line, the order and whether it is visible. `FormatBarLayout` and `ParseBarLayout` in `BarLayout.h` handle the text form. To read the arrangement I activate the layout and take each bar's geometry. The distance from the window edge along its side gives the line, and the position along the side gives the order. A floating bar counts as top. Bars are stable-sorted by side, then line, then order, and a new line begins where the edge distance changes. Restoring removes every bar, re-adds each side's bars in order, and inserts a toolbar break where the line number changes. Duplicated ids are skipped. A bar the saved text does not name goes to the top and is shown, as at creation. If parsing fails, the default layout stays. Old base64 strings should fail to parse, and the default then stands, which is acceptable.

For width, I give the time-base and tempo edits fixed widths that fit their widest values, "32.767" and "9999". The buttons on the control and volume bars get widths from their pictures and texts through `TextFitCheck`. The region bar in the song window gets the same treatment. The toolbar strip now paints its background in `kToolbarMaskColour`, so each 16×15 tile needs a mask made from that colour. The transport pictures get a mask made from white.

For menus, `ApplyMenuEdits` currently edits every model in `m_menus`. The tool-window menus should instead be derived from the main menu after the start-up edits. So the edits go only to the main and song menus, and the tool menus are rebuilt from the edited main menu and the output profile, both in the constructor and after each edit. Rebuilding the tool menus rather than editing them directly keeps them from drifting apart from the main menu. The start-up picture is shown at the end of `OnCreate`, once `m_created` is set.

Some things still need a look. `ToolMenuResources` and `BuildToolMenuModel` must exist alongside the other main-frame tables, and `Bars`, `BarPlaces`, `ApplyBarPlaces`, `BuildToolMenus` and `FitToScreen` need declarations in the header. `DockFloatingBarsAtTop` probably has to agree with treating floating bars as top.

Tests should cover several behaviours. A rectangle larger than the screen shrinks and lands inside it. A rectangle off to the right is moved back in. The bar layout survives a format-then-parse round trip, including lines, order and hidden bars. Garbage or an old base64 string leaves the default layout. A layout missing a bar puts that bar on top. Tool menus reflect an edit applied to the main menu.